The test that checks a dirty canvas gets shown once the message queue runs dry depends on state it never sets up. It asserts the canvas is dirty right after one coalesced present call, which only holds if a present happened within the current refresh. Whether that is true depends on what ran before it. The check should establish its own preconditions, so it passes or fails the same way when run alone, filtered or shuffled.

PlatformPresentCoalesced holds back a present and leaves gPlatform.dirty set when no refresh has passed since the last present. DirtyCanvasIsShownWhenTheQueueRunsDry opens by calling it and then asserts ASSERT_TRUE(gPlatform.dirty). Nothing in that test presents first or writes to canvas. So the assertion probably holds only because of what the fixture or an earlier test left behind. The test just before it, PresentsAreCoalescedWithinOneRefresh, ends having just presented, with dirty false. That is exactly the state the dry-queue check needs. I could add setup to the second test, such as writing canvas, waiting a refresh and presenting, but that repeats the first test's steps. Instead I'll fold the dry-queue check onto the end of the coalescing test and rename it to cover both behaviours.

The merged test keeps the first test's `before` baseline, so the counts become absolute relative to it. The coalescing section ends at before + 2. The next PlatformPresentCoalesced must leave dirty set without presenting. Polling the pushed MouseMove must still show before + 2, because messages are waiting. The first empty poll presents, giving before + 3. A second empty poll must stay at before + 3, since nothing new needs showing. Those three counts pin down when the queue-dry present may happen.